The certificate search by ID (class certificate, type X.509, matching ID) is written out twice in the same file: once for fetching the certificate and once for working out which key type it certifies. If one copy is ever changed and the other isn't, the two paths could quietly disagree about which object is "the certificate with this ID". Both paths should locate the certificate in exactly the same way, kept in one place, with no change to how either one behaves.

Right now `fetch` and `certified_key_type` each build the same three-attribute template (`CKA_CLASS` with `certificate_class`, `CKA_CERTIFICATE_TYPE` with `x509`, `CKA_ID` with `id`/`id_length`). Each then calls `C_FindObjectsInit` and asks `C_FindObjects` for one handle. If nothing comes back, each reports `CKR_OBJECT_HANDLE_INVALID` under the "C_FindObjects" label. After that, both read `CKA_VALUE` from the handle. The lines are identical, so the duplication is mechanical.

I'll move the search into a single static helper that takes the session and returns the handle. The subtle part is search lifetime. `fetch` calls `C_FindObjectsFinal` only after it reads the value. So the helper should not finalize the search itself; the caller has to end it. I'll say that in the helper's comment.

The alternative is to have the helper call `C_FindObjectsFinal` before returning. That would be tidier, but it changes the order of calls `fetch` makes today, and I want this to be a pure refactor. I still need to check that `certified_key_type` ends its search on every path after the lookup, including the DER parsing. Its finalize call is below the part I'm touching, so I have to look rather than assume. The failure case stays the same: with no match, `check` fires as before, so the error text is unchanged for both callers.

Nothing outside these two functions uses this search, so no other code has to change. A test should run fetch for an ID that exists and one that doesn't, and do the same for the key-type detection on an EC certificate and a non-EC one. It should confirm the outputs and error messages match the current behaviour. It should also confirm the session can start a new search afterwards, which shows every path still finalizes its search.